The editor can ask only information, retry, colour, text and yes/no questions. It cannot ask whether to save unsaved changes, whether to overwrite a file that changed on disk, or show a message that leaves the window usable. Add those three prompts. Save/Discard should use the same words on every desktop. Overwrite should never happen when the user just presses Enter or Escape.

The Prompts interface wraps every dialog the editor shows, so code can run against a fake in tests. Today yesOrNo is the closest fit, but a two-way answer cannot tell Save from Discard from Cancel. I add a SaveChoice enum with Save, Discard and Cancel, and make saveDiscardOrCancel return it. overwriteOrCancel returns a bool, true only for Overwrite. notice returns nothing. In QtPrompts, Save/Discard/Cancel uses the standard buttons but sets their text by hand, because some desktops label Discard "Close without Saving". Escape and closing the box both map to Cancel.

For overwrite, I make Cancel the default button as well as the escape button, so Enter keeps the file. I return true only when the clicked button is the added Overwrite button. notice is a non-modal message box that deletes itself on close, so the window keeps working. Every Prompts subclass must implement the three new methods: the test fake records the texts and replays queued answers, defaulting to Cancel or false, and the benchmark prompts just log. Tests should pin down the fake's defaults and that callers act on each SaveChoice.